The TLS benchmark reports our connection and curl pulling the same 512 MiB body, by length and in chunks. Each side gets its own throughput figure, and the reader has to compare them by eye across separate rows. That is awkward, and it is easy to misread when the machine's speed varies between runs. I want ours to report directly how its transfer time compares with curl's on the same framing, measured in the same run and just before it. A regression against curl should then show up as one number, next to peak memory and page faults.

Right now the file registers four benchmarks, each with a fixed three iterations and real time. The order is ours-by-length, curl-by-length, ours-chunked, curl-chunked. `Ours` sets bytes processed, peak resident megabytes and page faults per transfer. `Curl` spawns a curl child per iteration, waits on it and sets only bytes processed. The two halves share nothing, so the only comparison available is the throughput column. That column is per run and swings with load, and lining up two rows while the machine drifts is what I want to stop doing.

I want a ratio: our seconds per transfer divided by curl's seconds per transfer on the same framing. The benchmarks run in one process in registration order, so curl can leave its result somewhere and ours can read it. I'll keep a two-slot file-scope array of curl's latest seconds per transfer, indexed by `chunked`: slot 0 for length, slot 1 for chunked. Indexing by the bool avoids a separate lookup. For that to work, curl has to run before ours on each framing, so I'll swap the registration order to curl-length, ours-length, curl-chunked, ours-chunked. I'll add a comment saying the order matters, because it is easy to shuffle it later without noticing.

For the timing itself I considered reading the library's own elapsed time from `state`, but that isn't exposed at this point in a usable way. Instead I'll take a steady_clock timestamp right before the `for (auto _ : state)` loop and measure after it, dividing by `state.iterations()`. A small helper returning seconds since a time point keeps both sides identical. In `Ours`, the start goes after the page-fault baseline and after the early returns, so setup outside the loop isn't counted, and the same holds in `Curl` after it builds the URL and CA strings. Both measurements are wall time, which matches `UseRealTime()`. The loop also contains per-iteration setup like constructing the counter, but that is shared cost and small next to half a gigabyte over TLS.

Edge cases: curl may not run, or may not have run yet. For example, ours might be filtered to run alone, or an earlier step might skip. The slots start at zero, and ours emits the counter only when the matching slot is positive, so a missing baseline means no counter rather than a division by zero or an infinity. If curl fails with `SkipWithError` partway through, it still records a time, and that time is probably meaningless. Since the benchmark is already marked skipped, the reader will see it. If curl skips early before the loop, the slot stays zero. Iterations are fixed at three, so the divisor is never zero in normal runs.

The header comment has to be updated to describe the new counter, named `x_curl`, as a multiple of curl's time on the same framing just before it. It sits alongside the peak memory and page faults, which stay as they are. Whether `<chrono>` is already included needs a look. Nothing else in the file should need to change.

To check it, I'd run with all four registered and confirm that the two ours rows carry `x_curl`, close to the preceding curl row's throughput divided by theirs. Then I'd run ours alone with a filter and confirm the counter is absent rather than zero or infinite.